Joining a secret's name or path with a role's suffix (or the lock's) is done by hand in several places, each with its own bound check. The minimum key length also needs to be reachable without the key-file code. Both should live once, beside the key roles.

Right now the joining is written out three times. The status code checks len + suffix_len + 1 against PATH_MAX. The judge's path_of does the same. The replacement's beside checks n + m against NAME_MAX. All three mean the same thing: the result plus its terminator must fit in the buffer. The status code is moving to key_open_at and fstatat on a directory fd, so it needs both a bare file name and a full path. It also stops including the key-file header, where it probably got the minimum key length until now.

I'll declare one helper taking out, a capacity, the secret's name and a suffix. It returns false when the result does not fit, so each caller keeps its own failure: an early return, ENAMETOOLONG, or name_too_long. KEY_LEN_MIN moves next to KEY_ROLES, and its definition elsewhere still needs a look. A test should pin down that an exact fit (name, suffix and terminator equal to capacity) succeeds, one byte more fails, and the output is always terminated.